Reading a range of records in TFRXDatabase::ReadRange decodes the seven date/time parts of each record header one by one from little-endian bytes. This costs time on large reads. On little-endian hosts these parts should be filled faster, while staying correct on big-endian hosts.

Right now, for every record header in ReadRange, I call le::GetU16 seven times to fill Year, Month, Day, Hour, Minute, Second and MSec. They come from consecutive two-byte slots starting at offset 12 of the record. On a little-endian machine the file bytes already match the in-memory layout of those uint16_t fields, so one 14-byte memcpy into &h->Year does the same work. I'll select it with if constexpr on std::endian::native and keep the existing per-field path in the else branch for big-endian hosts.

This relies on TFileDataHead storing the seven fields contiguously with no padding. So next to the struct I'm adding a static_assert that MSec sits 12 bytes after Year. That layout is likely in practice, but nothing enforces it today. The header also needs <bit> for std::endian and <cstring> for memcpy, which still needs a check. A test should read known records and compare all seven parts, including values above 255 such as the year, so that a byte-order slip shows up.